When a stage sets its shadow fade range or reflection intensity near the ends of the int range, shadow and reflection drawing overflows. That is undefined behaviour and can give garbage blend weights or strengths. It happens for explods, players and projectiles alike. Extreme stage values should instead saturate to sensible results, and all three kinds of drawing should apply the same fade and reflection rules.

In the explod ShadowDraw, the reflection weights are computed in int. The code uses dst = ALPHA_MAX - r, then adds r * alphaDst / ALPHA_MAX and sets src = r * alphaSrc / ALPHA_MAX. With stageReflect at INT_MAX, that product overflows. The fade path divides by high - low as an int, so a band from INT_MIN to INT_MAX overflows there too. The player and projectile shadow code repeats the same arithmetic with the same flaws, so patching each copy separately would let them drift apart.

I'll move both calculations into shared helpers declared next to ShadowSprDraw and call them from all three sites. ShadowReflectWeights does its sums in long long and clamps each result back to int. ShadowFadeStrength computes the band width and offset in double and truncates, and it still gives 0 at or below low and full strength from high on. When low is not below high, it returns the strength unchanged, as today. The explod still passes ALPHA_MAX - alphaDst as its base strength under alpha. ShadowSprDraw's intensity scaling also needs widening, since intensity may be INT_MAX. A test should set stageShadowIntensity, stageReflect and a full INT_MIN..INT_MAX fade band with shadows on, then run whole frames and check that nothing overflows.